Today a file can keep only one line filter: one pattern, shown or hidden, with or without case. Users want several filters kept together with a file, up to sixteen, without losing a filter saved by the older single-filter form. A properties value that is not a filter must never be overwritten.

The header today declares ReadStoredFilter and WriteStoredFilter for a single LineFilter stored in section "Filter". An empty pattern means no filter, and writing one removes the section. That model cannot hold a list. I mean to store the filters in a new section, "Filters", under keys "0" to "15". Each value is a quoted "flags|pattern". The quotes matter because reading the value back would otherwise drop trailing blanks in the pattern. Reading takes the old "Filter" section as one more filter after the others, provided there is room. Saving then moves it over.

The hard part is a key holding something that does not parse as a filter. I don't want to destroy it. So saving skips those keys and numbers the real filters from "0" into the free ones, deleting free keys it does not use. That caps how many the stream can hold. StoredFilterRoom reports that count, so the dialog can limit its list. Callers also need updating: OpenFile, rotation, CloseFile, and the filter dialog. Tests should check that a key holding something else survives saving, that the old section is read, and that a pattern with trailing blanks round-trips.